The app's naming and source layout still follow macOS conventions, even though the app runs on a Linux desktop tray. The menu class is called a "menu bar" menu, preferences live under a "user defaults" name, and Qt-specific helpers sit loose in the platform folder. I want names and locations that match what each piece actually is, so newcomers can find things, without changing any behaviour.

In this AppShell test file, MenuTest builds a MenuBarMenu from its header in app/, fills in MenuBarMenu::Handlers for startStop, appear, openSettings, checkForUpdates and openLink, and pulls in ManualScheduler straight from platform/. This is a rename only. The menu becomes TrayMenu with a header to match, and the scheduler moves under platform/qt/. The app class and its header hold the menu the same way and need the same edit. While I'm in these files, UserDefaults turns into PreferencesFile under platform/files/, and NotificationCenter turns into EventBus with EventBus::shared(). Several panel tests construct those types directly and have to follow.

I could keep the old headers as forwarding aliases, but that would preserve the confusing names I'm trying to get rid of. So I'll update every include and reference instead. The constructor arguments and the Handlers fields stay exactly as they are, so MenuTest's build() keeps passing the same defaults, actions, shortcuts, handlers and center. The existing menu tests then act as the check: if they compile and pass unchanged apart from the names, the rename hasn't changed behaviour. I still need to grep for any stray MenuBarMenu or old platform paths in other files.